When the main window reads or writes an address book file, it always uses the built-in table of readers and writers. So a CSV file cannot ask its questions through the window's own dialogs, and the window has no way to plug in its own formats. The session should let its owner supply the set of file formats used for reading, writing and selected-card export. When none is supplied, it should fall back to the built-in table.

Today the session's readSub, write and writeSelected each build their own FileIo with shell.fileIo(prompter, progress). The write paths then set trashOld from shell.settings.trashFlag. None of them can carry a format table chosen by the window, so every read and write goes through whatever default the FileIo carries, probably the built-in formats. I want MainSession to hold a const FileFormats pointer, nullptr by default, meaning the built-in table. The window sets it to its own table, whose CSV entry prompts through dialogs. I'm making it a non-owning pointer because the window owns the table and outlives the session's file operations.

Rather than patch three call sites separately, I'll add a private helper that builds the FileIo from the shell and copies formats into it. All three paths then call that helper, and the writers still set trashOld afterwards. That keeps the three paths from drifting apart. I need to check that FileIo has a formats member that accepts a FileFormats pointer, and that readFileByKind and writeFileByKind treat nullptr as the built-in table. A test should pin down that with formats unset, behaviour matches today. It should also check that a custom table is used for reading, for whole-book writes and for selected-card writes.